On a narrow, phone-wide window the report screens get cramped. The doctor report's counter tiles stay side by side, so their titles are cut. The advanced report's figure and payment cards stay two to a row even where their amounts no longer fit. These should stack one under another when the window is narrow. The tests should also pin down that the archive search box shows its clear icon only while there is a query, and should capture the doctor report's prescriptions for screenshots.

The screen-side work is in other files. The datewise screen's tiles become a direction-switching box layout that goes top-to-bottom below 480 px. The advanced screen re-places its metric cards below 640 px and its payment cards below 480 px. Only this test file is mine. The width behaviour mostly shows up in screenshots, so I add an app.shots call for "reports_analytics_prescriptions" right after the prescription numbers are checked. That way the capture shows a loaded list before the refresh click reloads the month.

For the archive search box, the visible tool buttons are the magnifier, the microphone and a clear button that should appear only once text is typed. I count QToolButton children of searchBox() with isVisibleTo() against the search box, not isVisible(). That keeps the count independent of whether the window is actually shown. The count should be 2 before typing "o'b" and 3 after it. That needs the QToolButton include.